Starting Aspekto a second time while it already runs does nothing visible. The second start just ends, and any file given on the command line is lost. The running window should come to the front so the user sees that the program is already open. Where no session bus exists, the second start should still end quietly.

Today AspektoApp::start hands the request to format::Main and returns its result. On the other side, main asks the single-instance lock and returns EXIT_SUCCESS as soon as a previous instance exists, so nothing listens for later starts. I keep the lock as the only judge of which copy runs. The running copy also takes a well-known name on the session bus. A second start then forwards its files to that name, and the first copy answers activate or open requests by raising its window with the given token. I could have left the lock as the whole answer, but it cannot carry a request or bring the window forward. The service is registered only after format::Main succeeds, so a start that ends at once never claims the bus name.

The header needs a forward declaration of activation::ApplicationService, a unique_ptr member for it, and a static Id that serves as both application id and bus name. main uses that same Id when forwarding. Opened files are only acknowledged by raising the window for now, since the open handler ignores its file list. If there is no bus or no answer, the second start still exits with success. Tests should check that the bus name equals Id, that registration happens only after a successful start, and that a second start raises the running window.